When the audit walks data that has spilled to files, such as the link graph read start to end each PageRank round or the stored markup facts, the process's resident memory climbs well past what spilling is meant to allow. Mapped file pages pile up between the background releases, which now come only every 100 ms, and reading one page maps its neighbours too. On a big site this can undo the point of spilling. Resident file-backed memory should stay near a small, steady ceiling however fast the data is walked.

The releaser thread now sleeps kReleaseEvery (100 ms) and then, under mutex_, calls release(kKeepNewest) on every SpillRegion, keeping the newest 2. That is fine for slow writers. A sequential read over a spilled array maps pages much faster than that, with readahead pulling in neighbours, so between two wakeups the file-backed resident set can grow by a lot. More data is about to be walked this way: LinkGraph's targets are moving into a SpillArray, and the index of the markup facts is going there too.

Shortening the interval alone would take the lock and call release on every region every few milliseconds, even when nothing has been read. I would rather check cheaply and often, and release only when needed. Reading /proc/self/statm gives the shared resident pages, which is the file-backed part. I look every 2 ms, remember that figure right after each release, and release when it has grown by 8 MiB since then. I also release every 50th look, so the old 100 ms cadence stays as a floor. The look happens outside the lock, and the baseline is taken inside it after releasing. I'm also cutting kKeepNewest to 1, since the page being read is the one that matters. The new parsing needs cstdio for sscanf. open, read and sysconf are probably covered by headers the file already includes, but I should check.

There are edge cases. If statm can't be opened or parsed, the helper returns 0. Then the growth test never fires and the thread falls back to timed releases only, which is the right degradation. The shared figure also counts libraries and other shared mappings. That is why I measure growth from a baseline rather than an absolute level. A test should walk a spilled array much larger than the threshold and check that shared resident memory stays bounded near the threshold rather than tracking the array's size. It should also check that releases still happen on the timed cadence when nothing grows.